Throughout the code and tests, turning a filesystem path into a wide string for a command line or working folder means spelling out a round trip through UTF-8 each time. This is repeated everywhere and noisy, and one file keeps its own private helper for the same job. We want one shared conversion that every caller uses.

Today every place outside the converter source that builds a wide command line from a path writes vk::from_utf8(to_utf8(p)), or vk::to_utf8 inside a from_utf8. That covers the test that runs the installed game headless with install() / kExe, plus the process and command tests, the fake-ffmpeg helpers, the folder-link helper, the bench and the Wine builder test. The converter source also has its own static wide(p) doing the same thing. The double conversion is easy to get slightly wrong, and it makes the quote_arg calls long enough that the formatter wraps them awkwardly.

I'm adding vk::wide_from_path next to from_utf8 and to_utf8, then dropping the local wide() so there is one spelling. It should give the same result as the round trip, so behaviour does not change. I have to check it still handles the non-Windows build and non-ASCII paths the same way. Then I replace every call site, including the game-run test's executable and working folder, and reflow the wrapped lines. The existing StartsInTheWorkingFolder and MissingWorkingFolderDoesNotStart tests, plus the full-job run, already exercise the conversion end to end.